The local cloud emulator's fault hooks can fail reads and fail or delay commits, but live listeners always get their snapshots at once. That leaves no way to test how the app behaves when a document or collection listener's first read comes back slowly, for example whether a spinner shows or a stale view is held. Tests need to make listeners on a chosen document or collection path deliver their snapshots late, while listeners on other paths stay instant.

Today `listen` in the emulator's request handling hands the store a callback that calls `sink.success` directly. The document callback wraps the payload with `documentToWire` and the query callback with `queryResultToWire`, so every snapshot reaches the engine synchronously. The fault injector already has per-commit and per-source hooks. A per-path snapshot delay fits beside them, with a matching `clear` entry, and the listener code would ask the injector for the delay of the path it has already worked out: `document.full()` or `query.collection`.

I'll look up the delay once, when the listener starts, and return a small deliver function. For a zero delay it forwards at once, so the ordinary path behaves as it does now. For a non-zero delay it defers each snapshot with `QTimer::singleShot`. Capturing the sink and the snapshot by value keeps the deferred call independent of the store's callback frame. Delaying inside the store itself would be the other option, but that would push the fault into every store listener. Keeping it at the wire boundary confines it to what the app sees.

A deferred snapshot can land after the listener has been cancelled, for example after a sign-out that took away access. So the timer checks `sink.isActive()` before delivering. A delay set after a listener has started does not reach that listener, because the lookup happens only at start. A test should pin down three things: a delayed path's first snapshot arrives late, an undelayed path stays prompt, and cancelling within the delay window delivers nothing.